The test suites spread simple case tables across value-parameterised gtest fixtures. Each needs its own fixture class, instantiation macro and, here, a custom printer so ctest can name every case. The SVG compaction test is one of them, and it carries a few cases that add little over the rest. I want each table to run as one ordinary test that still says which case failed. The table should be trimmed to the cases that show something distinct, with descriptions that read naturally in order. Fewer, plainer tests are easier to read and keep up.

Today the compaction test declares `SvgCompactTest` over `TestWithParam<Case>` and runs `GivesTheSmallerEquivalent` through `TEST_P`. It instantiates that over `kCases` as `Savings`. A `PrintTo` overload writes `c.what` so that each generated case gets a readable name, and that is the only reason `<ostream>` is included. Every row of `kCases` becomes its own test, although all a row does is compare `CompactSvg(in)` with `out`.

I'll fold this into a single `TEST(SvgCompact, GivesTheSmallerEquivalent)` that loops over `kCases` and uses `EXPECT_EQ` with `<< c.what`. `EXPECT_EQ` rather than an `ASSERT` keeps the loop going, so one bad row doesn't hide the others. The streamed description still says which row failed, even though ctest no longer lists rows separately. That makes `PrintTo` unnecessary, and `<ostream>` goes with it. I could keep the parameterised form and only prune rows, but the fixture, printer and macro are more machinery than a table of string pairs needs. A loop also matches how I'm reshaping the other parameterised suites, such as the sample sums, thinning and echo tolerance tests.

While the table is open I'll drop three rows: the empty group, font attributes going where no text is drawn, and the defaults-and-blank-lines row. I still need to check whether any of that behaviour is pinned somewhere else. Dropping the second row leaves the next row's description starting "and stay where…", which now hangs. It becomes "font attributes stay where a text has none of its own, its words untouched". The row after it is then reworded to "but go where it names its own, and so do…", so the pair still reads as one sentence across rows.

The remaining rows keep their inputs and outputs: rounding `1.25` to `1.3` with the text content untouched, removing the identity matrix and unit stroke width, the path rewrite, and negative coordinates with `-1e-3` reading `0`. The test should keep pinning exact output strings, so any drift in the compactor shows up against the named row.